Running `kestrel-cli build-iso -o /dev/stdout SOURCE | cat > out.iso` should stream a clean image through the pipe, but it does not work today. Even once the image goes through, the closing summary line ("NAME: N sectors …") is printed to standard output, so it lands after the image and corrupts it. Piping the output should produce the image alone, in both normal and `--quick` mode.

At the end of RunBuildIso the summary is printed with plain printf, so it always goes to stdout, whatever `-o` names. When stdout is the image itself, that text is appended after the last sector. Matching the name "/dev/stdout" would miss /dev/fd/1, /proc/self/fd/1, or a tty or file given by its own path. So I compare identities instead: I stat the image path and fstat STDOUT_FILENO, and if st_dev and st_ino agree the summary goes to stderr. If either call fails, it stays on stdout. This covers every spelling of the same target.

The image-target side also needs work. It follows links by hand, and /proc/self/fd/1 on a pipe points to something no path names, so I plan to stat the given name first and open a device or FIFO by that name. The test should pipe the build through cat with stderr discarded, in both modes. It should check a zero exit status, a size that is a multiple of 2048, and "CD001" at sector 16.